The exchange (relaxation-dispersion) experiment has several gaps. It accepts any Ni and Ni2, so an absurd sweep count can overflow or try to build an enormous grid. Stop waits for the points in progress and then throws away every finished point of the unfinished grid. A point whose ensemble magnetisation has sunk into its own noise still reports a finite R2eff and Rex that mean nothing, and those values feed the Kex_cal fit. That fit also gives no error on kex.

I want the following instead. Oversized requests are refused with a clear message. Stop ends promptly and keeps the points that finished. Lost points are marked as lost and stay out of the fit. The fitted kex comes with its standard error.

Right now `prepareDispersion` validates values and loads the shaped pulse, but it never bounds the counts. The grid size comes from `first.valueCount * second.valueCount` in plain int. `DispersionExperiment` calls `evaluate(grid, point)` for each point and gets a `Tally` back. A cleared running flag only takes effect between points, and the unfinished grid is dropped. When the magnetisation ratio is non-positive, it is replaced by `kSmallestRatio` so the rate stays finite. That keeps the numbers printable, but it produces a confident-looking R2eff for a point that has no signal at all.

For the counts, I'll set explicit ceilings: `kMostSweepValues` and `kMostGridPoints` at 100000 each, plus `kMostEchoes` for the phase list, which holds one digit per echo. The check belongs in preparation, with the product taken in 64 bits so that an absurd request is refused rather than wrapped. Every point's results are held, listed and rewritten after each grid, so the cap is about table size as much as memory. I'll also refuse non-finite values. The prepared pulse gets its `PulseProfile` stored next to it, so the estimated time of a grid point can be checked during validation without recomputing the profile.

For lost signal, clamping is the wrong answer. I'll instead require the ensemble magnetisation to exceed `kLeastSignalToNoise` standard errors, which is 3. When it doesn't, `PointResult::signalLost` is set and R2eff, its error and Rex become not-a-number. Rex is also not-a-number whenever X0 is at or below zero. X0 is the same for every repetition, because the spin stays in site A, so I'll record it once in the `Tally` from the first grid rather than recompute it. Lost points must be excluded from the Kex_cal fit. The fit should also weigh the remaining rates by their errors and report `kexCalErrorPerS`, so that a noisy rate cannot drag kex.

For Stop, I'll change `evaluate` to take the `RunControl` and return `std::optional<Tally>`. It can then give up inside a history, returning nothing for points in progress, while points already done in the unfinished grid still count. Folding the results into the totals moves into `addToTotals`, which skips empty tallies. `DispersionResults::partialGridPoints` records how many such points there were, and `afterGrid` fires once more after a Stop that kept some, so that tables and plots show them. I considered simply finishing the grid on Stop, but with large grids and long trains that can take a long time, and dropping finished work wastes it. A point that never completed its first repetitions has `histories` at 0 and no results, so every consumer has to treat it as empty.

Elsewhere, the CLI needs a bounded `--threads` and a SIGTERM handler next to Ctrl-C. Its run manifest should say "stopped after N of M grid(s)" and name the partial points. The summary reads `histories` from the first point, and after a partial stop that value could be 0, so that path needs a look. Table writers will probably need to print lost points distinctly instead of printing NaN.

Tests should pin down the following:
- The weighted fit recovers kex despite an outlier with a large error, while an unweighted fit does not.
- The kex error matches the scatter over seeds.
- Lost points carry NaN rates and stay out of the fit.
- A stop mid-grid keeps exactly the finished points, and the results are still repeatable for a given seed.
- An oversized Ni, Ni2 or grid is refused with its message.